Two statements in the data folder code run past the project's line-length limit: the path built for the private copy of a supplied database, and the error thrown when HOME is unset. The other file's test lines also break oddly. This needs fixing so the formatter passes cleanly. Behaviour, messages and paths must stay exactly as they are.

In CopySupplied, the copy path is built on one long line. It joins the database's parent path with a hidden name made from a dot, the database filename, another dot and the process id. In PrepareOwnDataFolder, the check for an empty folder and the throw of DataFolderError sit together on one line whose message is long. Both run past the column limit the formatter enforces, probably 120. So I break them where the formatter would. The initializer moves to its own continuation line after the equals sign. The throw moves to an indented line under the if. I leave out braces, since the rest of the file uses single-statement ifs without them.

The other file's test strings get the same treatment: the formatter now breaks after the equals or after the comma that follows the first argument, not inside the concatenation. Nothing changes meaning. The error text, the copy's name and the control flow stay byte-for-byte the same. No new test is needed. Running the formatter check and the existing suite should show no differences beyond layout.